The exit code descriptions are hard-coded in Russian, so the program can't explain its exit codes in English. Other user-facing text is also becoming language-selectable: a /lang switch on the command line, and backups written in either language. The table of exit code meanings should give its user-facing description in whichever language the run uses. The short English phrase written to the log after "Result:" should stay as it is.

Right now ExitCodeMeanings returns a static constexpr array of seven entries. Each entry pairs an ExitCode with a literal Russian wide string and a short English phrase. The Russian text is fixed at compile time, so nothing can pick a language for it. Elsewhere the code is moving to texts::Text(language, TextId, …) lookups. Examples are the backup comments, the log-file problem message, and UsageText with a language argument. I'll do the same here. The middle field becomes a texts::TextId: ExitDone, ExitDoneRestartNeeded, ExitFailure, ExitBadArguments, ExitAnotherCopyRunning, ExitUnsupportedWindows, ExitNotAdministrator. The Russian strings move into the texts table, where they sit next to their English counterparts.

This keeps the array constexpr, since an enum is a literal type. It also avoids storing two wide strings per entry. The English log phrases stay as literals because the log format stays English; the command-line test expects "Result: nothing changed: bad arguments, state file or backup file; exit code 2." The ExitCodeMeaning struct's field type has to change to TextId. Wherever the description is read, probably the usage text, needs a language, and I still need to check those call sites. A test should check that every exit code has a non-empty text in both Russian and English. It should also check that the Russian wording matches what was there before, so existing output doesn't drift.